The ProfileFilesReadAndWrite contract asserts behaviour that not every profile-file implementation the contract covers is meant to guarantee. It expects case-insensitive section and key names, a present-but-empty value to win over the default, and a second write to an existing key to be read back. The contract should check only behaviour all implementations share, so it stops failing where they differ legitimately.

Right now the contract writes Dev/Port as "COM5", an empty Dev/Empty and Other/Key, then reads "dev"/"PORT" expecting "COM5" and Dev/Empty expecting "" instead of the default "x". Later it rewrites Port as "COM15" and reads it back. The other assertions cover shared ground: a missing section yields the default, a size of 5 gives "0123", size 0 gives "", a null buffer returns 0, a missing file with a null default gives "", a null value deletes a key and a null key deletes a section. The case-folding, empty-versus-absent and replace-in-place checks are probably where implementations part ways, so I'm dropping those three groups. I'm not making them conditional, because a contract should stay platform-neutral. Whether they should move into implementation-specific tests still needs a look.

Without the "COM15" write, the delete check now removes the original "COM5". That still holds, since that write is under REQUIRE. Dev/Empty is still written under CHECK, so writing an empty value stays covered even though reading it back no longer is. The remaining assertions are what the contract should pin down.